The income type maintenance window still exposes each tax flag as its own named checkbox member, such as federalTaxBox and otherTaxBox. The other maintenance windows are moving to controls looked up by table column. This window, and the tests that drive it, should reach its editors the same way, so every name-list window is driven and checked alike.

Today the income type test includes the window's own header and touches w.federalTaxBox and w.otherTaxBox directly. The credit card, investment account and expense type tests are moving to w.form().lineEdit, checkBox, comboBox or dateEdit, looked up by a column constant from storage/Columns.h. The income type window probably now comes from a shared header, ui/main/NameListWindows.h, and builds its editors from a column-driven form. If so, the named tax checkbox members no longer exist, and the test has to look the boxes up by col::IncomeType::ITFEDTAX and ITOTHTAX.

Only the checkboxes move. nameEdit, descriptionEdit, navigator and grid stay as direct members, as the test still uses them. I swap the TIncType1.h include for NameListWindows.h and add Columns.h, and the expense type test gets the same treatment. The behaviour checked stays the same: Wages loads with the federal tax box checked, and inserting Bonus with the other tax box clicked posts with no prompt and leaves two rows. checkBox() probably returns null for a column that has no checkbox, so the column constants must name the right fields.